The Linux editor redraws and swaps the whole window on every timer tick, even when nothing has changed. When no control is dirty, the tick still asks for the top-left pixel so the scope keeps presenting. An idle, silent plug-in window therefore keeps drawing frames and uploading textures and burns CPU/GPU in the host. What is wanted: an unchanged editor presents no frame and uploads nothing, and a frame that changes one knob sends only what changed where the driver allows it. The editor thread should also be identifiable in a profile of the host.

Right now OnTimerTick collects the dirty rectangle, and when it is empty it substitutes IRECT(0, 0, 1, 1). It does this so DrawRegion always runs and PresentGLControls re-presents the scope's image. On the view side, DrawPending draws whatever is pending. EndPresent then unconditionally calls presenter.DrawFrame over the full width and height and glXSwapBuffers. The result is that every tick costs a full draw and a swap, whether or not anything moved. Those constant frames come from the 1×1 fallback together with the unconditional EndPresent.

The fix has to separate two kinds of news: a dirty region, and a control's own image that has become new. On the IGraphics side, OnTimerTick asks the controls NeedsRenderGL in turn until one says yes and, if one does, calls a new InvalidateLayers on the view instead of inventing a pixel. The view only needs to remember that flag. DrawPending treats "rect empty but layers pending" as a reason to call DrawRegion with the empty rect, and it clears both pending states before drawing. DrawRegion then skips controls and PresentFrame for an empty rect, learns from PresentGLControls whether any image was fresh (via RenderGLCount), and passes that result, or true when it drew a region, as the new changed argument to EndPresent. PresentLayer also gets the changed flag, so the presenter can skip re-uploading an unchanged texture. I want a counter of uploads on the view, TextureUploads, next to FramesDrawn, so a test can observe this.

In EndPresent, !changed means nothing new, so I discard the frame in the presenter and return without drawing, swapping or incrementing frames. When something did change, I want to send only the changed part. glXSwapBuffers leaves the back buffer undefined, which forces a full redraw. With GLX_MESA_copy_sub_buffer the back buffer keeps the last frame, so DrawFrame can redraw only the changed region and report it, and glXCopySubBufferMESA can show just that region. I look the extension up once in Run, after the context is current, through glXQueryExtensionsString and glXGetProcAddress. I keep a null function pointer as the fallback, and in that case DrawFrame draws the whole frame and swaps as before. The copy rectangle's y needs flipping, because GL's origin is bottom-left, so it is height − drawn.B. If DrawFrame reports an empty drawn rectangle, I skip the copy.

I prefer this over simply throttling the timer, which would still waste frames and would add latency to the knobs. I also prefer it over always swapping with partial redraw, because that isn't valid without the extension. The presenter's DrawFrame signature gains the partial flag and an out rectangle, and it also gains DiscardFrame and Uploads. Those changes live in the presenter's own file. GraphControl10 must report NeedsRenderGL honestly, including newly arrived points, and it must bump its render count only when it actually renders. Otherwise a silent scope keeps looking fresh.

There are edge cases to handle. The very first frame has no render target, so NeedsRenderGL must return true until one exists. A prompt over the scope still re-presents its bitmap area through PresentGLControls. Focus handling in DrawPending still runs before the early return. Naming the thread with pthread_setname_np also needs the pthread header.

The test should freeze the logo's clock, feed silence until the scope and meters settle, and then feed more silence. It should check that FramesDrawn and TextureUploads don't move. After that, a sine input must raise both counters. This pins down both that idle costs nothing and that real change still reaches the screen.